Input() on an open serial port returns only what the port object has already buffered. Data that the system still holds from a larger write, delivered a few KiB per read, is left behind until later event-loop passes. Input() should return all of that pending data in one call. Callers then avoid fragmented reads and the cost of returning to the event loop for every chunk.

Today QtSerialPortService::Input() takes the salvaged bytes from m_salvaged and, if the port is open, appends one m_port.readAll(). A terminal device hands over only a few KiB per read, so after one large write most of the bytes still sit in the system. Each later chunk needs another event-loop turn before Input() can see it. I want Input() to keep pulling from the port within the same call. A zero-timeout waitForReadyRead(0) loop does this: it reads what the system already holds, or is passing on just now, and never blocks. I cap the loop at about 64 KiB per call so that a device streaming without pause cannot starve the window's events. I also check isOpen() on every pass, because the port may close during the loop. The interface comment on Input() should say that data still being passed on is taken too.

The test writes 0x00–0xff repeated 80 times through the pty, about 20 KiB, without processing events first. Input() must then return exactly those bytes in one call. This fixes that nothing is split or left waiting in the system. The existing test for the InBufferCount limit of 32767 should keep passing unchanged.